The bend file reader keeps its own copy of facts the item definitions already hold. Every counted table (profile points, load cases, drawing circles, curve points) is capped by one shared row limit, whatever the item's own range says. The last valid choice of each enumeration is written in as a literal. The default linear modulus for older files uses a hard-coded dimension. If an item's range or choices change, the reader silently disagrees. I want the reader to take these limits, choices and dimensions from the item definitions, so that one source sets each of them.

Right now the reader caps every counted table except the mould table with one constant, MaxRows = 1000. That covers drawing circles, the load cases in ReadSection3, the profile point count in ReadSection2, and the stress–strain curve point count in TBendStiffenerMaterial::ReadTag. The comment above the constant says it stands for the item ranges of the counts. That was true only while every count item happened to have the same upper range. Enumeration reads have the same problem: they pass sdPowerLaw, lnNonLinear and ssDimensional as the last allowed value, which assumes those literals really are the final choices. FixOlderFile converts the default linear E with dmStress written in by hand. Each of these duplicates something the variable list or item table already declares.

The other files in this work move toward one item table. Constructor columns come from ItemColumn, field defaults come from SetFieldDefaults, captions come from BendItem(...).Caption, and registration takes dimensions and choices from BendItem. The reader is the last place still carrying its own copies, so it should look them up too.

For the row limits I'll replace the constant with MaxRows(countVarNum), which reads TBend::Vars().Find(countVarNum).Max and casts it to int. Each table then passes its own count item: vnNumberOfCircles, vnNumberOfPoints, vnNumberOfLoadCases, vnCurveNumberOfPoints. I use the registered variable list here rather than the item table. The list is what the rest of the system validates against, so the reader rejects exactly what validation would. For the same reason, LastChoice(varNum) takes Max from the variable list and casts it to std::uint8_t, since that is the type ReadEnum works with. The mould table stays on MaxMouldRows = 100000. Its count item has no upper range, so asking for its Max would give nothing useful, and the comment already explains this.

For the dimension in FixOlderFile I'll use BendItem(vnLinearE).Dimension. That matches how the constructor now gets column dimensions.

A few edge cases need care. The cast only works if each count item's Max is a finite whole number inside int range. If any of these items has an unbounded or fractional Max, the result would be wrong, so I still need to check their definitions. LastChoice likewise assumes each enum item's Max is the index of its last choice, that the choices run from zero with no gaps, and that the value fits in a byte. I should confirm this for vnStiffenerDefinition in particular, because its old names list was built as TValueStrings(1) with explicit inserts. Find is now called on every read. That cost is small next to file I/O, but Find has to succeed for each varNum I pass, or the reader would fail on every file.

Tests should pin down the boundaries. A file whose count equals an item's Max must read successfully. A file with Max + 1 must be rejected the way ReadCount rejects it today. Each enumeration must accept its last choice and reject the value after it. Those should behave the same as before for every item whose range really was 1000 and whose last choice was the literal. An older file without a linear E should still end up with 100000 and 150000 converted through the stress dimension. A round trip of a default design through write and read should leave it unchanged.